When an Excel export fails, for example because the disk fills up part way through, the message shows libxlsxwriter's English error text inside an otherwise Russian message. It also gives no hint of the system cause, such as a full disk. The other report formats and the file and database errors are being moved to Russian reasons, and the Excel book should match. A user should see in Russian what went wrong while creating, packing or closing the workbook, with the system's reason added when there is one, so the message tells them what to fix.

Today TcXlsxBook::Check wraps any non-success code from the library in "Ошибка записи книги Excel (%1): %2", and the second part is lxw_strerror's English sentence. For a file the disk could not take, this gives a generic library sentence about creating the file or zipping. The real cause, which the failing C call left in errno, is lost. I want the errors a user can actually meet to be phrased in Russian. For file and zip failures the errno reason is appended, using the shared TcIoReason::OfCode that the other writers now use, so "на диске нет свободного места" reads the same everywhere.

I'll put the mapping in a private static Reason(int) next to Check. Memory failure maps straight to OfCode(ENOMEM). Creating the xlsx file, creating or reading the temp file, and the whole family of zip errors get a short Russian phrase plus ": " and the errno text when errno is non-zero. The cell-text-too-long error gets its own Russian sentence with the 32 767 limit. Everything else falls back to the library's text, because those codes come from programming mistakes rather than user conditions.

errno is only meaningful if nothing stale sits in it. Reason therefore reads errno first, before anything that might reset it, and Close sets errno to 0 right before workbook_close, so a leftover value from earlier work is not blamed on the close. Errors raised during writing, outside Close, may still see an older errno. That is acceptable for now, but it deserves a look. The test should fill a small real disk and check that every format, xlsx included, ends its error with ": на диске нет свободного места". The write-failure test should expect the Russian shown reason rather than the English device text.